Several source files each carry their own small wrapper that closes a file descriptor at the end of a scope. Some also have their own loops that write a whole buffer at an offset, or read a whole file up to a size limit. Other files still close descriptors by hand on every early return. The copies differ slightly, and each one repeats the same EINTR and partial-transfer handling. I want one shared descriptor owner, with shared full-read and full-write helpers, used in all of these places. Behaviour should stay the same, including the size cap on index files.

In the downloader, a file-scope FileDescriptor class closes its descriptor in the destructor, forbids copying, and exposes only get(). Next to it is a WriteAllAt loop. That loop calls pwrite, retries on EINTR, fails on any other error, and advances the data pointer, length and offset until the buffer is written. ReadIndexText opens the index with O_NOFOLLOW. It reads in 8192-byte chunks, retries on EINTR, and gives up on a read error. It also gives up as soon as the accumulated text is larger than kMaxIndexBytes. The Transfer class keeps its part file as a unique_ptr<FileDescriptor> and writes both slices and the index through WriteAllAt. Another file has its own Fd class, the same shape plus release(). A third file closes descriptors by hand and saves and restores errno around its closes of the parent descriptor. The logic is the same everywhere, and it is spread out.

The cause is that there has never been a shared owner type. Each file grew its own. I plan to put one descriptor owner in the platform file layer, together with WriteAllAt and a bounded ReadAll. Then each local copy goes away. I prefer this to promoting the downloader's FileDescriptor as it is. The other users need things it lacks. One needs release(). Another needs to return an owned descriptor from a function, which means the type must be movable, and a bool test for "no descriptor" keeps the call sites short. Moving only the helpers and leaving the owner classes local would keep the duplication that motivates this work.

In this file, ReadIndexText becomes an open, a bool check, and a call to ReadAll(fd, kMaxIndexBytes). The shared ReadAll has to match the old limits exactly. It returns nothing on a read error and retries EINTR. It treats exceeding the cap as failure, while a file of exactly kMaxIndexBytes is accepted, since the old check was a strict greater-than on the accumulated size. The shared WriteAllAt has to keep the same pwrite loop, with the same EINTR handling and offset advance. The Transfer member becomes unique_ptr to the new owner type, and its get() < 0 checks continue to work. I could make it a plain member now that the type will be movable, but keeping the pointer keeps this change a straight substitution. The index write still uses a scoped owner around write plus fdatasync, then renames.

Errno matters for the download-folder code. It logs errno after a failed open, and it used to restore errno around its manual closes. With the owner closing in its destructor on early return, that close runs after the failing call. The destructor probably should keep errno intact, so the logged code still describes the real failure. I need to check that before relying on it.

Other things also change: each file that drops its local class needs the new include, and every Fd and FileDescriptor use has to be renamed. The downloader still calls open, fdatasync and rename directly, so its existing system includes stay. I should also look for any other hand-rolled owners or read/write loops in the project that could move over.

Tests should cover several things. ReadAll at exactly the cap, one byte over, and on an empty file. WriteAllAt writing at a nonzero offset without disturbing earlier bytes. The owner closing on scope exit, and not closing after release(). A move leaving the source empty. Errno surviving destruction of an owner. Existing downloader tests for resuming from an index and for rejecting oversized index files should pass unchanged.